The record row under the tabs (the First, Previous, Next and Last buttons and the current and total record boxes) is built by the main window. Everything it does, though, belongs to the Game Details page: stepping through the game list and showing counts. Today the page wires those buttons only later, once the main window has finished building. The page should own its record row, with the same object names, icons, tooltips and sizes, and the main window should only place it under the tabs. Tab order and appearance must stay as they are.

Right now `frmMain::buildWindow` creates the four `cmdRecord` buttons through a local `recordButton` helper that uses `ui::arrowIcon`. It makes the two read-only counter boxes `txtCurrentRec` and `txtTotalRec` with a lambda. It then lays them out with `lblRecord` and `lblOf`. The page connects to them later through `wireMainWindow`. That splits one feature across two classes and leaves a window during construction when the buttons exist but do nothing. The page is also moving to depend on the `shell::MainWindow` interface rather than `app::frmMain`, so it should not reach back into the concrete window for its own controls.

I'll move `recordButton` into the page's source file unchanged and build the row inside the page's constructor, where the clicks get connected right away through `main_.guarded`. `buildWindow` then just copies the pointers: `cmdRecord`, `txtCurrentRec` and `txtTotalRec` from `gameDetails_`. It still creates `lblRecord` and `lblOf` and adds everything to the bottom layout. I could have passed the window's widgets into the page instead, but that keeps the dependency pointing the wrong way. It also keeps the two-step wiring I want to drop.

Construction order matters now. The page's constructor calls `main_.controls()`, `main_.notesPokes()` and `main_.reviews()` to apply text length limits, so those pages must already exist. I'll create `gameDetails_` after all the other pages. I'll leave a comment saying why, and keep the `addTab` calls in the same order so Game Details stays the first tab. Because the window copies the pointers out of the page, assigning `cmdRecord` as a whole needs the window's member to have the page's array type. The window header needs a look for that. Adding the widgets to the window's layout probably reparents them to the window, which is fine for ownership and styling. With `ui/ArrowIcon.h` and the helper gone, this file no longer needs that include.

A test should check several things. The window still finds `cmdRecord(0)` through `cmdRecord(3)` by object name, with the same tooltips and sizes. The window's pointers are the very objects the page built. The counter boxes stay read-only, right-aligned and unfocusable. Game Details is still tab 0. Clicking each record button steps the list as before, including on an empty list, and no button is left unconnected.